The host's picture reading and writing API still speaks of "images": the header is image_file.h, the type is Image, and the functions are DecodeImage and ReadImage. Everything else calls these things pictures, as in PictureLimits and the picture tests. Rename the API to speak of pictures throughout, so callers, tests and comments use one word.

Today the decoder entry point is DecodeImage, which returns an Image and is declared in host/io/image_file.h. The helpers in this test header describe their behaviour in terms of it. DecodeWhole wraps DecodeImage's result in a Decoded, and RefusalOf returns the one-line message DecodeImage throws, or "accepted". The rest of the vocabulary is already about pictures: PictureLimits, picture_checks.h, the hostile-picture tests. So the name DecodeImage is the odd one out. I am renaming the header to picture_file.h, the type to Picture, and the functions to DecodePicture and ReadPicture. I am keeping the same signatures and behaviour, since this is purely a naming change.

This header only needs its two comments updated, because its signatures do not mention the old names. Every includer has to switch its include, and some of those files need their includes re-sorted. The fuzz target and the PNG, JPEG and hostile-picture tests need their locals retyped. WritePng's parameter type changes as well. No new test is needed. The existing decode and refusal tests should keep passing with only their names updated, which shows that nothing but the names moved.